Puts fail badly when the environment works against them. If a write crosses the process's file size limit, SIGXFSZ kills the whole process halfway through a record. The current test hides this by ignoring the signal. Other failures:

- A put hangs when the queue's folder is removed after MQOPEN, or when the messages file is a link to nowhere.
- A file emptied and refilled through another handle can be appended at a stale offset.
- A default queue manager file with leading blanks names no queue manager.

Each put should either succeed or fail cleanly with the file as it was.

The existing byte-for-byte test calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. With the signal ignored, the write just returns EFBIG and the put reports MQRC_RESOURCE_PROBLEM. A real application keeps the default disposition, though, and there the same put ends the process. So the test passes only because it changed the one thing that matters. The fix belongs in the library: AppendAll has to block SIGXFSZ on the calling thread while it writes. It also has to consume a SIGXFSZ that its own write raised, leave alone one that was already pending, and restore the mask. The test then has to run with SIG_DFL so it can see the difference.

Running with SIG_DFL in the test process itself would kill the whole test binary on a regression. I also want to catch puts that never return. Today OpenAndLock loops with for (;;), reopening after what it takes for a clear, so a path that can never open spins forever. I will run each case in a forked child with SIG_DFL and an alarm(10), and send the reason code back over a pipe. The parent then reports a death by signal, naming SIGALRM as a call that never returned. Before exiting, the child checks that SIGXFSZ's mask bit is unchanged, that no SIGXFSZ is pending, and that the disposition is still SIG_DFL, and it exits with a distinct status if any of that moved. On Windows there is no fork, so the call runs in-process, and the cases that only make sense on POSIX are skipped there.

I will restructure rather than extend the old case table. The damaged-file cases, a non-message record and a negative length, need no signal or limit, so they stay as a plain test. Everything else goes into one table. Each entry has a setup run inside the child, a call, the expected reason, and the expected records, or none when no messages file should exist. The file-size cases become three: the limit met halfway through a record, met inside the length prefix, and met with no messages file yet. A small helper sets the limit relative to the file's current size.

The new faults each get a case:
- The queue's folder is removed right after MQOPEN, and separately between two puts.
- The messages path is a symlink to a missing target.

All of these must return MQRC_RESOURCE_PROBLEM and leave no messages file. In the library, the reopen loop gets a bounded round count, and a create that reports not-found fails at once.

The stale-end cases are subtler. This handle puts three records and remembers their end. The file is then emptied by hand and refilled through another handle with longer records, so the remembered end falls inside a record. I want two variants, one well past the end and one only a few bytes past, because the few-bytes case is where a size check alone looks plausible. The next put must land after all the refilled records. MessagesFile will therefore keep where its last record starts and verify with one read that a record of that size still ends at the remembered end. If it does not, it rescans from the start.

Finally, DefaultQmgrName trims only trailing blanks, so " \tQM1 \r\n" yields a name with a leading space and a tab. That needs trimming at both ends. The case points LOCALQM_ROOT at a scratch root holding such a file, calls MQCONN with a blank name, restores the root, and expects MQRC_ALREADY_CONNECTED, probably because the name now resolves to QM1, which this process is already connected to. Other callers of Append change shape too, since it will take the records as one bundle.